The raw HTTP test client has three gaps. Small requests sent back to back over one connection can stall behind Nagle's algorithm while an earlier segment waits for its acknowledgement, which slows tests and can make them flaky. A test cannot wait a bounded time just for the next bytes to arrive. And the one-shot request helper always waits up to ten seconds for the server to close. Tests need prompt sends, a way to wait briefly for more data, and the option to pass a shorter (or longer) wait to the one-shot helper.

RawClient opens a plain TCP socket and only sets SO_RCVBUF when a receive buffer size is given. Nagle therefore stays on. When a test sends a second small request on the same connection before the first segment is acknowledged, the kernel holds the bytes back. Combined with delayed ACKs, that adds latency, and it blurs what the test means to measure. I want TCP_NODELAY set right after the socket is created, so every send leaves whole. That is cheaper and more direct than coalescing requests in the tests. netinet/tcp.h has to be included for the constant.

For reading, the class already has a private read_some(deadline) that returns whether bytes came. It also has helpers that read until a condition holds or until close. What is missing is a small public wrapper, read_more(timeout), that turns a relative timeout into a steady_clock deadline. It returns true when bytes arrived and false on timeout or when the peer closed. That lets a test ask whether anything more is coming within this window without stating what it expects. The wrapper adds no semantics of its own, so it should match read_some exactly in how it reports a closed peer.

simple_request hard-codes wait_closed(std::chrono::seconds(10)). I add a trailing wait parameter that defaults to ten seconds, so existing callers keep their behaviour. New callers that expect the server to leave the connection open, or to answer quickly, can bound the wait instead. Because the parameter comes after body and content_type, a caller that wants a custom wait must pass those two as well, possibly empty. A test should check that a request with a short wait returns within about that time. It should also check that read_more reports false once the peer has closed.